The wizard's folder browsing doesn't work well for choosing an install destination. If the remembered path doesn't exist yet, the browser should open on the closest parent that does exist, not somewhere unhelpful. From the destination browser I also want to type a path that doesn't exist and have a new-folder button create it right away. The browser should then show that new folder as the current selection. The change-disk prompt should keep the plain system browser, with no new-folder button and no path line.

Today both the destination browser and the change-disk browse button call ui::ShowFolderDialog with an empty caption and a starting folder, and get an optional string back. That helper offers no new-folder button and no editable path line. Nothing makes it start from a sensible place when the starting path is missing. The destination code works around this by creating the folder beforehand with SHCreateDirectoryExA and removing it afterwards if the user doesn't keep it. That is a clumsy way to get a valid starting point.

I'm replacing the helper in both places with a TOpenFolderDialog object. It has a Directory field for input and output, ShowCreateButton and ShowPathEdit switches, and a Browse(owner) call that returns bool. The change-disk form turns both extras off to keep the plain look. The destination code compares and stores StripBackslash(browser.Directory), since the result may carry a trailing backslash. Finding the start folder goes into a pure NearestExistingFolder that takes a predicate, so it can be tested without touching the disk. It walks up parent by parent and returns the first folder the predicate accepts. When nothing matches, or the input has no backslash or is empty, it returns an empty string. A bare drive like "C:" can be a result.

This test drives the real dialog through WhenWindowAppears and looks up controls by id: 0x7002 for the path edit and 0x7001 for the create button. It should pin down three things. The dialog opens on "C:\wizard-browse" when given a two-level missing path. Pressing create with a nonexistent typed path makes the folder on disk at once and reopens the dialog with that folder in the path line. Confirming returns true with Directory set to the new folder. The test removes any leftover folder at the start and cleans up both folders at the end.